Every start of the application pays the startup cost of Qt WebEngine, even though the agreement page is shown only when the cached initialization information is missing. Only a start that may show the agreement page should bring WebEngine in. When WebEngine is absent, the agreement pane should stay empty and log why.

Today AgreementWebView builds everything itself. It creates its own off-the-record QWebEngineProfile, an AgreementPage that refuses new windows, and settings that disallow unknown schemes. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root and owns the QWebEngineView directly. Because of this the binary links WebEngine, and main sets AA_ShareOpenGLContexts unconditionally. My plan is to move all of that into a module that is loaded on demand. main loads it before the QApplication only when InitializeInfo has no loadable file. The header then holds only a std::unique_ptr<AgreementPage> made by AgreementWebModule::makePage, and it forward-declares the class.

makePage can return null, either because there is no module or because it was loaded too late. So every method needs a null guard. load, back and forward do nothing; canGoBack and canGoForward return false; webView() returns nullptr, and it is no longer an inline member. With no page, mainFrameLoadFinished never fires. The defaulted destructor must still destroy the page's view before this widget's children go. Tests should pin down several things: an empty pane with one error line beginning "agreement-page:no page: " that names the missing module; the real page still navigating; and libQt6WebEngineCore being mapped only in the process started without cached information.